The frame count reported for an MP4/MOV clip with an edit list is wrong when the edit trims the media. Today the count comes from multiplying the edited length by the frame rate. That ignores where each frame is actually presented, so composition offsets (for example B-frames shown a couple of frames late) and edits that start partway into the media are not taken into account. The reported count should match what ffmpeg decodes: the number of samples whose presentation time falls inside the edit list's non-empty edits. The duration should stay the edit list's length.

Right now trackSeconds sums the non-empty edits through parseElst into a single total and a present flag. It stores that total in video.editedSeconds and uses it as the duration. movieRecord later multiplies editedSeconds by the frame rate, rounds, and uses the result in place of the sample count when it is smaller. Two things are lost this way. The first is where in the media each edit starts. The second is the ctts offsets that move presentation times away from decode times. A half-second trim over a clip whose frames are presented two frames late therefore reports 12 frames, but only 10 of them start inside the window.

To get it right, the edits have to be kept individually, each with its media time in the media time scale and its duration in the movie time scale. For each edit I count the samples whose decode time from stts plus offset from ctts falls in the interval from the media time to the media time plus the duration converted into media units. So ctts has to be picked up in parseStbl next to stsd and stts. The Track struct needs a ctts field. VideoTrack should carry the counted presentedSamples instead of editedSeconds, and movieRecord then takes the minimum of samples and presentedSamples. A frame-rate estimate could be kept and adjusted by the first edit's offset, but that still misses per-sample offsets, so counting against the tables is the honest answer.

The cost has to stay bounded. The counting walks stts and ctts together in runs where neither changes, and it counts the hits within a run arithmetically. That makes the work proportional to the table entries and not the samples. parseElst keeps only the first limits::kMaxCountedEdits non-empty edits. If any edit is dropped, allKept goes false and I skip counting entirely, so there is no partial count. Fragmented movies still return early with mehd's duration. The same early return applies when the movie time scale is zero or the edit list is empty; in those cases the media length stands. Counting also needs an stts and a positive media time scale.

There are overflow hazards. Media times and converted end points can be huge, so I clamp both to 2^62 in double before casting to int64. Per-edit counts are summed with saturatingAdd. The media time is masked to a non-negative value. ctts is read signed for both versions, the way ffmpeg reads it.

The table test should add a case reusing the trimming edit list with a ctts of 24 samples offset by 2002. It should expect 10 frames and a 0.5 s duration. The existing trim case, with no ctts, should still give 12, and the empty-edit and no-time-scale cases should keep their current results.